When NetworkManager has left the bus, dialing a profile reports "cannot find phonebook entry", as if the connection did not exist. The error should instead say that NetworkManager is unreachable, so users look at the real cause rather than their profiles.

Today Dial calls FindProfile, which relies on ListProfiles. When the ListConnections call does not return a ReplyMessage, ListProfiles returns an empty list. Dial then sees no profile and returns ras::kErrorCannotFindPhonebookEntry. The code cannot tell "NetworkManager answered and has no such entry" apart from "NetworkManager did not answer". I'll have ListProfiles record in a member, m_listed, whether the listing got a reply. Dial then returns nm::kErrorCallFailed when the listing failed, and the error text should come from the failed call. Retrying the bus call inside Dial would only repeat the failure, so the flag is the simpler route.

While I'm in Dial, I'll split the active-connection check into IsProfileActive(path) so it doesn't look up the profile a second time. I'll also withdraw the agent when ActivateConnection fails. In the existing test where NetworkManager leaves the bus, I'll add a check that a later dial returns nm::kErrorCallFailed and that ErrorString mentions NetworkManager.